In the root-finding window, only a range search lets the window respond while it works, and only between Newton runs. A guess-mode calculation, or a long stretch of requests inside one run, keeps the window frozen: it cannot be closed and the calculation cannot be stopped. Every calculation should stay responsive throughout and be stoppable at any point. Closing the window, leaving the program, or pressing Esc while it is busy should all work. A stopped calculation should show no result at all, not a partial or misleading one such as "no root found".

Today `SearchHooks` is handed only to `rangeMode`, which calls `Yield` and checks `StopRequested` between Newton runs. `guessMode` never sees the hooks. The requests made inside a run also never consult them: the value and derivative requests, and those behind Njutn, ValueAt, TypedValue, IsRoot and RoundedRoot. So the window only breathes at run boundaries, and not at all in guess mode. The window side builds its own `QElapsedTimer` to throttle `processEvents`, and nothing but closing the window or leaving the program sets `stop_`.

Passing the hooks into every one of those functions would spread a parameter through many signatures. Instead I want `ToolRequests` to carry a pointer to the active hooks for the length of a calculation. A small scoped guard sets that pointer and restores the previous one when it ends, so nesting stays correct. A private `mayRequest` yields and then reports whether the request may go ahead. `value` and the derivative half of `newtonStep` ask it first. A stopped request returns nothing and does not bump `requests_`, so it fails exactly like a refused one, and every caller already handles that. Because such a failure could look like "no root", `Calculate` checks `StopRequested` after the mode returns and reports a stopped outcome instead. The guard is installed after the `Accepts` syntax check, so that check stays unpaced. `mayRequest` also copes with empty `Yield` or `StopRequested` members. `SearchHooks` has to move above `ToolRequests` in the header.

In the window, Esc sets `stop_` only while `busy_`; otherwise the key goes to the base handler. `Yield` now delegates to `running.LetEventsThrough(YieldIntervalMs)`, so the hooks must be built inside the `LongStep` scope, and `running` can no longer be const. Tests should pin down several things. A hook that asks to stop after some number of requests should give `stopped` with no roots in both modes, and `Requests()` should stop growing. `Yield` should be called in guess mode. After the guard ends, requests go through unpaced again.